The plot's number-reading code keeps its small helpers under very generic names: isDigitByte, isLetterByte, isHighByte, isBlankByte, startsWithWord, isNameStart, isNameByte, trimmedField and readHeaderName. Other parts of the program probably need helpers of the same kind, for example where plot data is written out or where sources are built together, and identical file-local names then clash or are easily mistaken for each other. Give these helpers names that clearly belong to the plot parsing. How lines are parsed into numbers, units, key=value pairs and columns must not change at all.

The file turns lines of text into plot values. scanPlotNumber reads an optional sign, the words "infinity", "inf" or "nan", digits with a point (or a comma when decimalComma is set), and an exponent. scanPlotUnit accepts a run of letters, digits, high bytes, '%', '/' and '^', and rejects a run longer than kLongestUnit. NumberFinder::findPairs walks back from a separator to find a key name. NumberFinder::findColumns splits a line on blanks or a separator character and checks header fields. All of this rests on a handful of one-line predicates and two small field helpers whose names say nothing about where they belong.

Those names are the problem. They are file-local helpers, probably in an unnamed namespace, but a bare isDigitByte or trimmedField is exactly what a second file would also write. If sources are ever compiled together in one translation unit, or a nearby file gains its own helper under the same name, the build fails or the wrong overload gets picked without any warning. The plot code is growing, and reading plot data back out alongside it makes such a neighbour likely. I would rather remove the risk now than find it later as a confusing build error.

I could wrap the helpers in a named namespace, or turn them into static members of NumberFinder. A named namespace leaves the short names in place inside the file and only adds qualification noise at every call. Making them members would tie free byte predicates to a class that does not need them, and scanPlotNumber and scanPlotUnit already show the convention of a Plot infix. So I follow that convention: isPlotDigit, isPlotLetter, isPlotHighByte, isPlotBlank, startsWithPlotWord, isPlotNameStart, isPlotNameByte, trimmedPlotField and readPlotHeaderName. endsPlotToken already fits and keeps its name.

This is a rename only, so the care goes into keeping every body identical. The ranges in isPlotDigit and isPlotLetter stay the same. The high-byte test stays at 0x80 and above as an unsigned char. The blank set stays space, tab, CR, LF, VT and FF. The case fold in startsWithPlotWord still ORs 0x20 against a lower-case word. The order of "infinity", "inf", "nan" still matters, because "inf" must not win before "infinity" is tried. readPlotHeaderName keeps its limit of 64 bytes and its rejection of '=' and ':'. trimmedPlotField still strips surrounding blanks and a pair of double quotes.

Every call site has to follow: the word, digit, fraction and exponent loops in scanPlotNumber, the unit scan, endsPlotToken, the backward name walk in findPairs, and both the blank-split and separator-split branches of findColumns, plus the header check. A missed call fails to compile, which is good. What I still need to check is whether any other file refers to these names, for example a test reaching into the helpers, because that would also need updating. The names are probably file-local, so I expect nothing outside this file to depend on them.

There is no new behaviour to test. The existing tests for number finding should pass unchanged: signed and exponent numbers, inf and nan in either case, a decimal comma, units up to and beyond the length limit, key=value pairs with spaces before the '=', and quoted header columns with bracketed units. If the project can build its sources combined into one unit, that build is the real check that the clash is gone.